The BMP fuzzer lets pictures of up to 2^18 pixels be decoded and drawn. Most of each run then goes to filling large pictures instead of exploring parsing paths. Lower the cap so iterations stay fast, and keep it in line with the PNG/JPEG fuzzer's cap.

Before calling decodeBmp, the fuzzer reads the width and height from offsets 18 and 22 as little-endian signed 32-bit values. If the product of their absolute values is over 1 << 18, it returns early. Any picture under that size is decoded and then drawn in every transparency mode, so each accepted input can cost several full passes over as many as 262144 pixels. The header comment says this work is wasted, because the reader's own limits are checked by the tests. I lower the bound to 1 << 14 and change the header comment to match. The PNG/JPEG fuzzer's kMaxFuzzPixels gets the same new value, so the two harnesses apply the same budget.

I keep the check as a pre-filter on the raw header. I don't add a limit to the reader, since its limits are meant to be tested separately. The llabs product is worked out in int64_t, so even INT32_MIN dimensions fit without overflow. The comparison stays strict, so exactly 2^14 pixels is still decoded. Small and negative-height (top-down) pictures still reach the decoder as before.